The document is meant to read the data file a window at a time instead of loading it whole. The only way in today reads every byte into one buffer. A piece-at-a-time reader needs the same guarantees up front: only a regular file, no waiting on a FIFO, and nothing over the size limit. It also needs an open descriptor and the file's size. Reading whole files must go on working as it does now.

Today ReadAll does everything in one function. It stats the path first so a FIFO is refused before opening, then opens the file, then fstats the descriptor and refuses anything not regular. After that it reserves min(st_size, kMaxFileSize) and reads in 64 KiB chunks. The open-and-check part is what a source-backed CArchive needs, so I'll split it into its own function. That function returns the descriptor and the size, and the caller closes the descriptor. ReadAll becomes a thin user of it. A windowed reader never passes through ReadAll's read loop, so the size limit has to be enforced at open time. I'll refuse a regular file whose st_size exceeds kMaxFileSize with Error::kTooLarge, and a non-regular one with kNotRegularFile. The reserve in ReadAll can then take the size as it is, since it is already bounded.

I'll also untangle the fstat failure. The old combined condition tested S_ISREG on a stat buffer that fstat had just failed to fill. Now a failed fstat reports errno, and the type and size are judged only after it succeeds. A file can still grow between fstat and the reads, so ReadAll's loop should keep whatever cap it applies while reading; that needs a look. The header gets a declaration saying the caller owns the descriptor. Tests should pin down the following: a FIFO is refused without blocking, and a directory gives kNotRegularFile. An oversized file gives kTooLarge before any read. A normal or empty file returns a valid descriptor with the right size, and ReadAll's results are unchanged.